After a reset, the multi-tap mode's lines are not cleared at once. Until the write position has gone all the way round a line, every read has to check whether it reaches a slot not written since the reset. With long lines that slower path runs for a whole first lap. I want the lines cleared a little at a time alongside playback, so the checks stop much sooner. The output must stay bit-identical to what the mode gives after a reset that followed silence.

Right now `reset` sets `writeIndex` to 0 without clearing the lines. Sweeping megabytes at a mode switch would cost the audio thread a block's worth, so the clearing is lazy. `process` picks the `mayBeUnswept` form of `processSample` while `writeIndex <= lineMask`. `runChunk` runs the first `lineMask + 1 - writeIndex` samples of a chunk in that form, clamped to the chunk. So the cheap path only arrives after one full lap. I want to use the same small lazy sweep the delay mode is getting. It zeroes a bounded number of slots ahead for each sample processed. Once it has zeroed down to the write position, every slot not yet written really holds zero, and the unchecked reads are correct early.

In the header I add a `sweep` member covering both lines and declare `sweepForNext(samples)`. That function zeroes the next slots on both lines and reports whether any slots that must read as zero are left. I also reword the `mayBeUnswept` comment. In the implementation file:
- `process` calls `sweepForNext(1)`.
- `runChunk` keeps its clamp only while the sweep still reports unfinished slots, and uses 0 otherwise.
- `reset` clears the sweep and zeroes the copies past each line's end. Those copies stand for the first slots, and an unchecked read could otherwise reach stale values there.

The tests should pin down that chunks and single-sample calls still match bit for bit through the first lap. They should also match a reference run that was reset after silence.